The StyleFlagsMapOntoRealWindows test has an unbraced conditional around a GoogleTest assertion that carries a streamed message. It probably draws an ambiguous-else warning on some compilers, which breaks warnings-as-errors builds. It should build cleanly and still check the same things.

Inside the loop over style cases, the test computes whether Qt::CustomizeWindowHint is set. When it is, the test asserts that Qt::WindowTitleHint is also present, with the note "the caption stays". That assertion is the bare body of an if with no braces. EXPECT_TRUE expands to an if/else-style construct, and a streamed message is attached after it. So an unbraced if around it is the pattern that, depending on the compiler and the GoogleTest version, probably triggers a dangling-else or "suggest explicit braces" warning. Even where it does not warn, it reads as fragile.

I could fold the condition into the assertion as EXPECT_TRUE(!customised || f.testFlag(...)), mirroring the maximise check just above it. But the failure would then report a compound expression instead of the plain title-hint test. Putting the existing assertion inside braces keeps the same logic, the same message, and the same behaviour when the hint is absent. Nothing else needs to change. The test's checks are unchanged; what matters is that it compiles without warnings.